Number format codes that the spreadsheet application itself refuses, such as a plain hour followed by elapsed minutes (HH[MM]) or plain minutes followed by elapsed seconds (mm:[ss]), are still formatted as if they were valid. Misread digits then appear. Such codes should display numbers as General and text as it is, so output matches what users see in the application.

In finishDateTime, the code first resolves ambiguous m tokens to Minute when they sit after an hour or before a second. It then carries elapsed units forward, so a later plain h, m or s of the same unit also counts elapsed time. Nothing rejects the reverse order. A bracketed elapsed unit that comes after a plain larger unit is accepted and formatted, and the application refuses that. The check belongs after the Minute resolution, so that mm in mm:[ss] is already known to be minutes. It also belongs before the elapsed propagation. I walk the tokens once, tracking whether a plain Hour or Minute has appeared. ElapsedMinutes after any hour, or ElapsedSeconds after any hour or minute, marks the section unusable. That order also rejects [h]:mm:[ss], because the mm there is a plain Minute even though [h] is elapsed.

The flag needs a home on Section. The NumberFormat constructor should probably fall back to General whenever any section is unusable. The same fallback fits an unclosed bracket or more than four sections. Tests should pin down that HH[MM] and mm:[ss] give General output, and that [h]:mm:ss still formats as elapsed time.